The test fixture's click helper reaches the global input source with a dynamic_cast, and it hard-codes the window-to-field mapping as +512 and 383−y. If the field origin moves, clicks silently land in the wrong place. It should use the harness's scripted input and the shared field mapping, like the other tests.

Right now ClickAt gets its input by casting Input::InputSource::GetCurrent() to ScriptedInputSource. It then places the cursor at x + 512 and 383 − y, and presses key 1 down and then up, with a few frames between. That means the helper assumes the harness installed a scripted source globally. It also repeats the window geometry inline. Other tests are moving to FieldOriginX and FieldOriginY, so this copy would drift. The 383 also differs from the 384 used elsewhere, probably because this mapping is y-down, which makes it easy to get wrong.

I'll take the source from harness->GetInputSource(). I'll route the move through MovePointer with a Math::Vector2D and the press and release through PressPointer. That way shared helpers own both the coordinate conversion and which key counts as the pointer button. It is better than swapping in the named constants by hand. I still need to check that MovePointer reproduces the same pixel, including the off-by-one on y. Existing click-driven tests should keep passing as the check.